When the player loads a level, save game or sits on the loading screen, there is no way to see how long each part of the wait takes or why. After a level load, the engine heap also keeps the free space that the previous level used resident. This is wasted memory. With the state trace enabled, I want each part of a load or save wait reported in milliseconds, and the heap's usage reported once a load finishes. After each level load, the heap's free pages should also be given back to the system so resident memory tracks what the new level actually needs.

Today the load/save screen performs several blocking waits with no timing output. In `enter`, it unloads the previous loader and loads the common string groups. In `finishLoader`, it runs `gaLoaderManager::load` inside a `blockingScope`. `runStep` saves, through `save->save()` or `createSave()`, and in case 9 it holds while the loading animation runs. When a load feels slow, nothing says which of these parts was responsible. `finishLoader` also does nothing with memory once the new level is in. The old level's blocks are freed back to the engine heap, but those pages probably stay resident.

For timing, I want the smallest possible intrusion at each site. A scope-bound object in an anonymous namespace records `steady_clock` at construction. On destruction it prints "pelmar: wait <part> <ms>" when `gaStateManager::traceChanges` is on. Scope binding covers early exits and fits the existing `blockingScope` pattern. Timing calls sprinkled before and after each wait would miss branches. The parts are "load", "unload-begin", "save" (both the requested-save and the action branches) and "hold". The check on `traceChanges` happens in the destructor, so the cost when tracing is off is just one clock read.

For "load", the destructor also prints heap stats: bytes in use, free bytes in KB, and free chunk count. It guards on `heapArenaExists()` so it does not touch an uninitialised arena. Keying this on the string "load" with `strcmp` is a little crude. It keeps the class tiny, though, and there is only one load site. I need `<cstring>` and the heap header for this.

For memory, I call `elMemory::instance()->releaseFreePages()` right after `loaders->load`, guarded by a null check on the instance. One ordering detail matters. The trace object is declared before the load, so its destructor runs after the release when `finishLoader` returns. That means the reported time includes the release, and the printed heap numbers reflect the state after it. The release has to hand back only whole, page-aligned free regions. Block contents, chunk headers, free-list links and boundary words must survive. The system may return released pages as zeros, so nothing the heap relies on can live in them.

The heap-level test should pin that down. Fragment the heap with alternating frees, then pass a callback that scribbles over every handed range. Then check four things: every range is page-aligned, a multiple of the page size and inside the region; the ranges sum to the returned byte count; kept blocks keep their bytes; and `bytesInUse` and the free chunk count are unchanged, with the heap still consistent and allocating afterwards. The test should also cover the degenerate inputs: a null callback and a non-power-of-two page size both return 0. On a fresh heap, nearly all of the top should be handed back.